The field manager exposes its field definitions, table pointer and autoinc counters as public data members. Any caller can therefore rename a field, replace or edit definitions, or change counters without the record layout being recalculated or the counters being reset. Today the table class does that bookkeeping by hand when setting definitions and renaming fields. The manager should own that state and keep it consistent itself. Callers and tests should still be able to read it, and to restore counters when a failed change is rolled back.

Right now TKDXBaseFieldManager has FieldDefs, TableData and AutoincCounters as public members. TKDXTableData::SetFieldDefs reaches into the manager and works on its definitions directly: it assigns them, numbers them with AssignObjectIDs, calls CalculateOffsets, then InitAutoincCounters. RenameField does the same. It finds the field by name, raises 30343 or 30344, and truncates the new name to 255 characters with SetName. Every step depends on the caller remembering the next one. Tests poke the counters and definitions directly too.

I'll make the members private, prefixed with F, and make the table pointer const. Read access goes through const accessors. Mutation goes through a few named operations. AssignFieldDefs copies the source, lays the record out and resets the counters. RenameField keeps the table's existing error codes. RestoreAutoincCounters covers rollback. I'm not handing out a mutable reference, because that would just rebuild the hole. SetFieldDefs can't number the manager's copy anymore, so it assigns ObjectIDs on a local copy and passes that in. Index renaming stays in the table, after the field rename succeeds.

Every internal use in the field manager's implementation moves to the F names. Table code reads through FieldDefs(). Tests that edited definitions in place need a helper that builds modified definitions and assigns them. Tests also have to call AutoincCounters() and RestoreAutoincCounters({}). Tests should pin down several things: the 30343 and 30344 messages on rename, that a duplicate name in AssignFieldDefs raises 10424, that offsets and counters are reset after assignment, and that 30403 still fires once the counters are emptied.